The monitor's timer ticks every 10 ms for as long as the console is open, even when no song plays and nothing on screen can change. Each tick polls every loaded slot's plug-ins for no reason. The clock should run only while there is something to follow: a song's time moving, a song's end to catch, or a crossfade under way. It should rest otherwise and start again when the user does something that sets time moving.

Today the constructor starts Timer1 and nothing ever stops it, so Timer1Timer keeps querying plug-ins while the console sits idle. I want the timer to stop after a tick that finds nothing more to do. A tick has work while some fade part still has an Out. It also has work while an active, loaded, unpaused slot is still playing. The last case is an output that ran dry mid-song with its time between 0 and the length. I considered stopping the timer inside Timer1Timer itself, but that handler may catch a song's end or finish a crossfade, which starts the next thing. So the stop check belongs in a second handler connected after it on the same timeout.

Whatever starts activity has to restart the clock. That covers Play, a replay in SongEnded, an unpause, a length-bar seek, a crossfade starting, a slot loaded or cleared, a change of current player, the elapsed/remaining toggle, and a CrossfadeValue change. A restart must not be undone by a tick that has already run its checks. So waking sets a flag that makes the next rest check skip once. The first tick still fills in the displays before the clock rests. Tests that fire ticks by hand should block the timer's signals instead of stopping it, since a Play or a load now restarts it. A new test should check that an idle console rests with no plug-in calls and that Play wakes the clock.